The line traffic window only tells the story of a serial exchange. When Morvane is reached over the network with `--port tcp://HOST[:PORT]` or `rtu+tcp://HOST:PORT`, the window does not show when the connection opened or closed, or why it closed. It also does not show the MBAP header that goes with each frame, or why a reply's header was refused.

The "no valid answer" summary also always says "within 20 s", even when the connection uses a different time limit.

The window should show each network event as a row of its own, and the summary should state the time limit that actually applied.

Today the traffic rows come from the bytes of one exchange: the framer's decisions and the silences cut them into rows. A command's end is the only row with no direction or bytes. `WhatCameBackText` takes only the decoded bursts. Its heading is fixed to "No valid answer from Morvane within 20 s, but bytes came back:". That number is written into the text, not taken from anything. Now that a unit can be reached over TCP with its own settings, the time limit belongs to the connection, so the summary has to be handed the connection and print its `timeLimitMs`.

I'll give `WhatCameBackText` a `Connection` argument and format the limit in seconds from the milliseconds. The existing cases keep 20000 so their expected text stays the same. I'm adding one case at 1500 ms. It pins down that a limit which is not a whole number of seconds prints as 1.5 and is not rounded or truncated. A single wrong-CRC burst is enough for that case, since the reply lines themselves are already covered.

For the network, the recorder needs an entry point for TCP events. There are five kinds: connected, closed, MBAP header sent, received, and rejected. Connected and closed read like the command-ended row: no direction, no bytes, just words. They should settle any pending bytes first, the same way `CommandEnded` does. I'll factor that into a shared note helper rather than copy it.

The header events belong in the frame columns. The direction is sent or received, and the bytes are the seven header bytes in wire order: transaction, protocol and length high byte first, then the unit. That way a reader can line them up against a capture. A sent header must come after the request row it accompanies, so sending has to end before the header row goes out. A received or rejected header appears as the reply is cut from the stream, before the link takes its bytes.

Edge cases the texts must cover:
- A close we asked for says "disconnected from" the URL.
- A close by the far end says "connection to URL closed:" and gives the reason the link reported.
- A rejection states its cause after the header description: "wrong transaction", "wrong unit", or "its length does not match the reply".

The connection side probably has to report `byPeer` and the reason text with the close event, and the rejection kind with the header. That code still needs a look when I wire it in.

The test builds a recorder over a fake serial port, because the recorder is still constructed with a port. It uses a fixed clock and a sink that joins direction, bytes and meaning with bars, so each case compares one string. The header fields are chosen to catch byte-order mistakes. Transaction 258 must print as "01 02", protocol 0 as "00 00", length 6 as "00 06", and unit 247 as "F7". Each event must produce exactly one row, which the comparison against a one-element list enforces. Because the recorder is fed a single event, any settling of pending bytes must not emit extra rows when nothing is pending.